When moving from one student's grade page to the next, the working copy of the saved grades file is thrown away and rebuilt from disk every time, even when nothing was edited and the file has not changed. That is wasted work on each student switch. The copy should be rebuilt only when an edit changed it or the saved file was written since it was made.

Right now, for a single student's page (tcAlunno) that has a copy file, TfrdunCarVot::Inizializza always calls RinnovaCopiaDiLavoro. GradeSheet::SetUp also clears Copia and m_removedRows on every call, even when the kind, layout, folder, class id and session id are exactly the same as before. So switching students rebuilds the copy each time. I'll make SetUp keep the copy when all five parameters match. I'll also record, in RenewWorkingCopy, the saved file's existence, size and modification time, plus an edited flag. syncCopy sets that flag whenever it changes the copy. A CopyIsFresh query compares the record with a fresh QFileInfo of FilePath(), and Inizializza skips the renewal when it returns true. KeepWorkingCopy and any SetUp with different data must drop the record, because a copy taken from disk as it is cannot be trusted to equal the saved file.

I'm comparing file metadata rather than contents, because rereading the file would cost as much as the renewal it is meant to avoid. Mtime resolution is a weak point, but the size comparison helps. The test should pin down several things. There is no freshness before the first renewal. An identical SetUp keeps the copy active and fresh. An Accept makes it stale until the next renewal. Rewriting ClsVot.xml with an extra row makes it stale. A SetUp with another kind, such as tdVotiProposti, leaves no copy and no freshness.